A relative path in the extProgramm setting is currently resolved against whatever working directory the window was started in, which may be a shared folder. It should be taken in the settings folder, as other relative settings are. When that folder is unknown, the program should be refused with a clear message.

Today ExternalProgramStarter::HandOver passes settings.extProgramm straight to LaunchExternalProgram when it is non-empty. A value like "tools/logger" is then resolved against the process's working directory, which depends on where the window happened to be started. Other relative settings, such as MqttCa, are already taken in the settings folder through SettingsRelativePath, so the same rule should apply here. I'll add a helper, ExternalProgramPath, that uses std::filesystem::path to classify the value. With no parent path it is a bare name and goes through unchanged, so the launcher searches PATH. With a root path, whether "C:\x", "\x" or "/x", it is absolute and also goes through unchanged. Anything else goes to SettingsRelativePath, which returns nullopt when the folder is unknown.

HandOver then opens an error message that mentions the settings folder and starts nothing. I'd rather refuse than fall back to the working directory, because falling back would keep the very problem I am fixing. The test should cover five cases: a plain relative path, a "./" path, a relative path with no settings folder (exactly one message and no launch), an absolute path, and a bare name that still launches even when the folder is unknown.